Jobs in the download list never get their work file turned into the finished file when they stop; only the single-download path does this, in its own code. Jobs in the list and single downloads should finish the same way. When finishing fails, the job should show the error instead of "Done". A rename that has to wait should be retried until it ends.

Today SingleDownload::onStopped does the whole completion itself. It checks JobIsComplete, builds a CompletionRequest from the current settings and the controller's compressed flag, runs JobCompletion against its own RenameLaterQueue, and on kDone sets FName and Completed. DownloadManager only forwards OnStop to jobChanged, so list jobs get no completion step. I want one shared CompletionRunner whose jobStopped does this for any job, owns the rename-later queue and a retry timer, and emits jobChanged when a waiting rename ends. The manager connects OnStop to a small jobStopped slot that runs the runner and then emits jobChanged. It also forwards the runner's own jobChanged.

SingleDownload then holds a runner instead of the bare queue. It has no window to wait in, so a rename that lands in the queue counts as failed. It reports kComplete only when jobStopped returns true and renameLater() is empty. Otherwise it takes job.ErrorText, falling back to Msg(285), so the runner probably has to put its error text on the job. The JobCompletion, completion-test and segment-controller includes go. Tests should pin down kStopped on a user stop, kComplete with the final name in place, kFailed with the job's error on a failed or deferred rename, and a list job finishing on OnStop with jobChanged emitted.